The dump command sets up its own port table, serial link, program, splash screen and start-up search instead of using the shared unit-connection helper. The helper cannot honour exact byte order or show the start-up's status lines on standard error. Dump should run through the helper with those behaviours kept, so there is one connection path. Effect-name parsing should also take one shared route.

Today withUnit builds the PortTable, SerialTransport, clock and Program, and calls connectAtStartUp with an empty callback. It never sets program.state.exactOrder and never shows a splash. The dump command repeats all of this by hand because it needs both: it sets exactOrder from --exact, calls host.showSplash, and in the start-up callback makes Label1 visible and refreshes the splash window. I'll add exactOrder and startUpLines to LinkOptions. In withUnit I'll copy exactOrder into the program state, show the splash only when startUpLines is set, and do the Label1/refresh work in the callback. I'll also set Label1 visible once the unit is found, so it is on even if the callback never ran. Dump then uses LinkOptions with startUpLines on, and its body moves into the work lambda.

Separately, effectNamed fakes a slot by adding ":1" to the text and running parseSlotRef. It refuses up front any text that already has a colon. Handing the text to parseEffect is clearer, and the header comment should just point there. Tests should check that dump output is unchanged, that exact ordering still reaches the state, and that effect names (numbers, any case, '-' or '_' for a blank) resolve as before.